The trigger section of the control panel is only half working: the button that saves the trigger rows to a trigger memory does nothing. Saving should first apply the rows, then store them. Every trigger action should read and check the rows the same way, so that an out-of-range time is refused rather than quietly sent as a different, valid-looking time.

Right now OnSaveTriggerMemory is an empty stub, and LoadTriggerMemory sends the spin position masked with 0xFF. I want every trigger action to share one way of reading a row from its controls. A row holds the delay, the on time, the enable box and the edge drop-down index, which is 255 when nothing is selected. The actions should also share one row check and one conversion to the CMD_SETTRIGGER setting. I will declare these in the panel_detail internal header, next to the other panel helpers, so the action code and the tests both reach them. Building a row separately in each handler would let the rules drift apart.

The subtle part is the arithmetic. A time is the shown position minus one, so position 0 gives 65535 (minus one in 16 bits). A position above 65536 has to keep its full value rather than wrap into a short valid time. Then every position outside 1..4001 fails, because anything above 4000 is rejected. The check tests the delay first and then the on time. The off time is ten times the on time, kept in 16 bits. The "Max Freq." text is the inverse of one period, the three times plus one microsecond per phase, in kHz. It is formatted "%8.3f" in the C locale. Tests should pin down positions 0, 1, 4001, 4002 and 65537, that a row bad in both times reports the delay, the off-time value, and the frequency text.